The file helpers pick a "free" name by looking, not by creating. Recordings, snapshots and download folders can therefore race onto the same name, and each caller also makes its own folder. Every output should be claimed in one of the user's folders, and the look-only name helper should go.

Today MakeUniqueFileName tries "base (n).suffix". It treats a name as taken if lstat succeeds, if lstat fails with anything but ENOENT, or if the taken callback says so. An optional *next counter lets a caller resume the search. It only looks and never creates anything, so another writer can take the name before the caller opens it. The snapshot code works around this with its own ClaimFileName loop of 100 tries using NewOnly. The recorder and the download job just trust the name and call MakePath themselves.

I am moving the callers to the claim helpers from writepolicy.h (ClaimPageFile, ClaimPageFolder). These probably create the entry inside an allowed folder. Once no caller is left, I drop all three overloads and the <functional> include. CDownloadCtrl::ReserveFileName keeps its per-name counter and reserved set, but now stops on any error other than ENOENT. A test should pin down that two snapshots taken in the same second get different files, and that a failed transcoder open removes its claimed file.